When a slideshow package asks for more memory than the machine has, or anything else throws a standard exception, the player aborts instead of exiting cleanly. It should print a short message naming the problem on stderr and exit with a failure status, not crash.

Today main in the player does all the work itself: it parses argc/argv, sets up the app and player, calls player.Start() and returns app.exec(). Nothing catches exceptions around that. So an oversized allocation driven by a package's contents throws std::bad_alloc, which escapes main, and the runtime calls terminate. The user gets an abort with no explanation.

I'll move the current body into a RunPlayer function inside the anonymous namespace next to Refuse, and make main a thin try block around it. I catch std::bad_alloc first with a plain "not enough memory" line, then std::exception with its what() text, and return 1 in both cases. That keeps the early returns in the body untouched. Using fprintf to stderr avoids leaning on anything that might itself allocate much, and <new> is needed for bad_alloc. The CLI entry point gets a similar bad_alloc catch so both tools behave alike. A test should feed a package that forces a huge allocation and check for exit code 1 and the message instead of an abort.